The thread-count baseline used by the leak checks is sometimes too high, for example under an emulator. A thread that has just been joined can still be listed for a moment. The baseline should count only live threads, so that "no thread left behind" checks stay reliable and do not flake.

Right now threadBaseline starts and joins a trivial thread, which pulls in any sanitizer helper thread. It then returns threadCount() straight away. Under an emulator the host thread can outlive the guest's join, so that one reading may still include the thread that was just joined. The baseline comes out one too high. Later comparisons that expect equality then fail, or they wait out their timeout, once that thread really disappears.

I'll sample threadCount repeatedly over a short window: twenty sleeps of 10 ms each, about 200 ms in total. I'll return the lowest value seen, on the reasoning that a lingering thread only ever adds to the count. Taking the minimum is simpler than waiting for one exact value, and it does not hang if the count never settles. Because the baseline may still read high, or a thread may finish exiting after the baseline is taken, the caller in the other file has to change too. Its waitFor and its assertion compare with <= instead of ==. The header comment should also say that threads still exiting are not counted. A test should pin down that a joined helper thread never inflates the baseline and that a genuinely leaked thread still fails the check.